The simulator config's GPS settings have grown. The receiver chip now has identity values, a flash part, erase and program timings, a boot acknowledgement, injectable faults and a power cut, and the driver can refuse programming mode. The config round-trip test still only sets the firmware version. It should cover every new key so a write-then-read mismatch gets caught.

Today WritesAndReadsBackEveryKey fills the gpsDriver block with present, version, answer and returnedCount, and sets only gps.firmwareVersion. The GpsDriverConfig and GpsConfig structs are gaining refusesMode2 and a long list of chip fields: chipClass, rfType, the two clock words, flashPart, sectorEraseMs, chipEraseMs, wordProgramUs, bootAck, fault, faultCommand, faultStatus and powerCutAfterBytes. The reader is gaining validation for them. A test named "every key" that skips most of these would pass even if a key were never written or were read under the wrong name.

So I set every field to a value that differs from its default. That means chipClass 0x23 rather than 0x31, flashPart "SST39VF1601" rather than "AM29LV800BB", bootAck "SB\r\n", fault kStatus, and both optionals non-null. This way the defaulted operator== shows a real round trip. Each value has to pass the reader's checks. Byte fields stay at or under 0xFF, clock words at or under 0xFFFF, the flash part must be in the flash engine's table, and the fault name must be one the reader accepts. Null optionals and bad values probably belong in separate tests.